The playback page assembles its whole layout in code instead of using its Designer form. Its sizes, spacing and widget tree therefore drift from the form and from other pages being moved back to their forms. The Channel/Favorites/View switcher also has its own ad-hoc logic rather than the shared panel-control behaviour. Please lay the page out from its form again and keep everything that works today: the style sheet still finds its widgets, the start and end times still default to the whole of today, and the channel/view switching still works. When the user returns from View to Channel while the video layout shows more panes than playback supports, the layout should drop back to 16.

Right now PlayBackForm::BuildForm creates every widget by hand: the Device/Local tab buttons, a splitter, the left panel with the record-type combo, the Channel/Favorites/View row, the stacked widget, the calendar and time edits, the radio buttons and Search, and on the right the video manager, picture panel, divider, right panel, play control bar and timeline. It sets object names as it goes so the style sheet matches. It also wires the three panel buttons with lambdas that flip the stacked widget and the m_bViewPicked flag. All of this duplicates the form and has drifted from it.

My plan is to call ui->setupUi(this) in BuildForm, keep the existing m_p* members as aliases of the ui children so the rest of the class is untouched, and delete ui in the destructor. setupUi sets the form's object name, so the explicit setObjectName("PlayBackForm") can go. Two object name sets clash: the form uses names like oStartTime, btnGroup and channel_collect, but the style sheet looks for CustomPopDateTimeEdit, btnChannel, PanelCtrl, CustomTabBtn2, PanelBackgroud, btnPublic and btnRightPanelCtrl. A separate SetStyleNames step applies those names after setup, and it clears the search-type frame's name. Because setupUi probably auto-connects on_btnQuery_clicked and on_oDivider_clicked by name before the renaming, I can drop the explicit connects for those two. Connecting them again would fire each slot twice. I still need to confirm they are declared as slots.

For the panel switcher I want the shared PanelCtrlBtn behaviour, not lambdas. Each button gets its m_pPanel and m_pParentPanel, the three are added to ui->channel_collect, and InitPoint is called. Group starts checked with m_pGroupPanel current, and Favorites stays hidden until login says the user has favourites. The only page-specific logic left is the view flag. OnBtnSelView sets m_bViewPicked. OnBtnSelGroup clears it, and if a view had been picked, the playback type is 0 and CCommonUtil::GetWndCountByViewLayout on the current layout exceeds kPanes, it sets VIDEO_LAYOUT_16. This is the part that changes behaviour. One difference is deliberate to note: Favorites no longer clears m_bViewPicked, so going View then Favorites then Channel still triggers the reset. The keyword tag frame from the form is not used here and stays hidden, including in RefreshPanels.

The time edits need care. The form supplies 00:00:00 and 23:59:59, so the constructor only sets the date to today on both and no longer builds whole QDateTimes. The old code set the display format directly. Now I call SetShowType(2) and SetTimeFormat(0) on both edits, which I expect to give the same look. Splitter stretch factors move to the constructor. Children stay non-collapsible, the group panel is shown explicitly, m_bRightPanelShown starts true, and the divider and radio buttons get their checkable and checked states in code.

In RefreshPanels, when the View button is hidden (playback type 300, or the local source), I now always check Group and uncheck View, not only when the view page is current. With the shared buttons, View could otherwise stay checked while hidden.

Tests should pin down several things. Both edits show today's date with 00:00:00 and 23:59:59. Search and the divider each fire exactly once per click. The styled widgets carry the expected object names. Going View then Channel with a layout over kPanes in type 0 ends at 16 panes, while the same steps in another playback type leave the layout alone. Switching to the local source while on View lands on the channel panel with View unchecked.